The launch-rate benchmark compares ExeLance only with Python's subprocess.run. On a shared machine that single ratio says little. It does not show how close either launcher comes to the fastest launch possible, and wall-clock rates move with the machine's load. I want the benchmark to also report a floor, a bare spawn-and-wait of /bin/true done directly by the program. It should show how each launcher stands against that floor. It should also report the launcher's own processor time per launch, for ExeLance and for Python, with the children's time left out. That figure reflects the launcher's real overhead even when the machine is busy.

Today the benchmark times 1,000 ExeLance("/bin/true", 1, 1) calls through the substitute host and the real library, three rounds. It runs a Python script that times 1,000 subprocess.run(['/bin/true']) calls and prints one float, read back with atof. It then prints both medians and their ratio. Nothing anchors these numbers. If both are slow, the ratio cannot say whether the kernel or the launchers are to blame. On a loaded machine the wall-clock figures also drift from run to run.

The floor I want is posix_spawn of /bin/true followed by waitpid, with nothing else around it. Most of the time per launch goes into the kernel creating, loading and tearing down the process, so no launcher can do much better. I use posix_spawn instead of fork+exec because it is the cheapest ordinary path and needs no handling of the child side. It needs `environ`, declared extern, and <spawn.h>. I time it the same way as the others, n launches over steady_clock, and return 0 if a spawn fails. It has to run before the library is loaded, like the Python rounds and the round trips. The existing comment warns that once loaded, the library's SIGCHLD handler collects the host's children too, and my waitpid would then lose its child. So I interleave it in the same three-round loop as the Python measurement, which also exposes both to similar load.

For processor time I use getrusage with RUSAGE_SELF: user plus system time of the launching process, with children excluded. This measures the launcher's own work and hardly changes with the load of a shared machine. On our side I read it before and after each ExeLance round and divide by the count. On Python's side the script itself has to measure it, since the interpreter is a separate process. Measuring it from outside with RUSAGE_CHILDREN would sum the interpreter and all its grandchildren. So the script imports resource and gets utime plus stime around the loop. It prints elapsed time and CPU delta on one line. I parse that with sscanf expecting two doubles. If the read is short, the parse fails, or the time is not positive, the result stays 0, as the old "cannot run python3" case did. The CPU figure goes out through a pointer that may be null.

For CPU I keep only the last round of each, not a median. That keeps it simple, and the figure is steady enough that one round is representative. The comment should say "last round each" so nobody reads it as a median. The first output line gains the bare rate and each launcher's fraction of it, guarded against a zero floor. A second line gives the per-launch microseconds and Python's ratio over ours, guarded against zero on our side.

Edge cases are few. If python3 is missing, cpuPython stays 0 and the ratio prints 0, which is acceptable. If the floor's spawn fails, its rate is 0 and the fractions print 0. The timeval sum adds seconds and microseconds separately before combining, so usec carries past a million are still correct.

This is a benchmark, not a test. What matters is that it still runs end to end and prints both lines. As a sanity check, the floor should come out at or above both launchers, and Python's CPU per launch should be plausibly larger than ours. The header comment at the top of the file needs the new measurements described, in the same style as the existing ones.